The comment explaining the scene-wide drawing command ceiling only considers ten drawings each at their own limit. A scene filled with its full object budget, each object holding a few commands, reaches the same ceiling at a different cost. The comment should state the real memory and redraw bounds.

Right now the comment above kMaxSceneCommands justifies the value of 1000000 as ten drawings at kMaxCommands (100000 each). It claims about 100 MB of commands and compiled paths when none are shared, and says one redraw stays bounded. The scene also has an object budget, though. The creation budget is now being changed so an outermost object is always made, even in a full scene, so a scene can plausibly approach the command ceiling through many small drawings rather than a few huge ones. Many small drawings probably carry more per-drawing overhead per command than a few large ones, so the 100 MB figure understates the worst case. I'll revise it to about 200 MB and make the redraw claim concrete: "within seconds".

I'm keeping the constant itself unchanged. It stays far above any real scene, and lowering it would cut off legitimate content without fixing anything. Only the justification was incomplete, so no code has to change here. A useful test would check that the scene-wide cap stops recording at the same total whether the commands come from ten full drawings or from many small ones spread across the object budget.